Searches in the entry program always return voided documents along with valid ones, and the clerk cannot tell them apart or leave them out. I want the clerk's menu to offer a switch under "Keresés", "Érvénytelenítettek nélkül", bound to F7 and check-marked when it is on. When it is off, voided documents are found and marked as voided. A result already on show should follow the switch at once. The printed list should also state which way the search ran. The menu should also display each action's key next to its caption, so the keys can be discovered instead of memorised from a comment.

Today makeClerkMenu builds its items from a table of caption and member-function pairs, and each item's OnClick calls the action inside sayingDatabaseFailures. The keys are handled elsewhere. The window's OnKeyDown hard-codes F8 and F9 to voidShownDocument and showHistory, and F10 opens the menu. The menu and the keys are therefore two lists that have to be kept in agreement by hand. Adding F7 for the new search option would mean a fourth branch in that handler, and the menu would still not show any key.

I'll make the table the single source. Each Action gets a uint16_t key, and the item receives it through setShortCut. That lets the menu width code and findShortCut use it. A new chooseByKey looks the key up in the menu's items and clicks the matching item, so the window handler reduces to F10 plus a chooseByKey call. Going through the item, rather than calling the member directly, means a key and a click behave the same, including the database-failure reporting. findShortCut skips items that are disabled or hidden, so those keys fall through unconsumed. Options get an optional isOn member pointer that defaults to nullptr. When it is set, the item is checked at build time from the form's state, and checked again after every click. The lambda therefore captures the item and a copy of the Action rather than only the work pointer. F2 also goes in the table for openDictionaryUpkeep. I still need to check that a window-level F2 reaches the focused dictionary field in the way the old behaviour did.

Tests should cover four things. F7 flips leavesOutVoided and the check mark together. F8, F9 and F2 still reach their actions through the shared table, and an unbound key returns false and stays unconsumed. Modifier keys bypass the lookup. Toggling while a result is shown and the form is not in editing re-runs the search.